Creating a file for writing today happily opens whatever the name points to. A FIFO without a reader blocks the call, and a device or other non-regular file gets written. Names with an embedded zero byte are silently cut short by the system and reach a different file. Both FileOpen and FileCreate should refuse these. Tests also need a way to make reads fail on demand, just as writes already can.

FileOpen already passes O_NONBLOCK and refuses non-regular files, but FileCreate just loops on open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and returns whatever it gets. A FIFO with no reader blocks there. A device is opened and written, and O_TRUNC does nothing to it. Neither function checks for a '\0' inside the std::string, and c_str() hands the system the prefix before it. Callers checking lengths or names could therefore end up touching another file. I'll reject any name containing a zero byte with EINVAL in both functions. In FileCreate I'll add O_NONBLOCK, so a reader-less FIFO fails at once with ENXIO; this has no effect on regular files. After opening I'll fstat the descriptor. If it isn't S_ISREG, I close it and report EISDIR for folders and EINVAL otherwise, keeping the fstat errno if that call itself fails. Checking after open rather than stat-before-open avoids a race.

For testing read-error paths, I'll mirror SetWriteFaultHook with a read hook consulted in each FileReadAt once its arguments pass the EINVAL check, numbered from 1 and reset when set, failing with EIO. Tests should pin down the zero-byte name, a FIFO, and a folder for FileCreate. They should also check that an injected read failure surfaces, for instance in the tag reader's tail image.